When vistrel-grab is asked to send extra request headers but its installation lacks the module that sends them, it should not quietly load pages without those headers. The wanted behaviour is that the run fails at once, before any page is requested. It should exit with status 1, write a clear message that vistrel-request-headers.so is missing, and leave no output behind. This matters because a user who asks for headers such as authentication or probe markers would otherwise get captures made under the wrong conditions and might not notice.

The test helpers always launch the built binary at VISTREL_GRAB_BINARY. SpawnGrab puts that path first in the argument vector, and Grab passes its arguments, unset names and extra environment entries straight through. There is no way to run a copy of the program from somewhere else. Because the binary probably finds its helper module, vistrel-request-headers.so, relative to its own location, the only way I can test a missing module is to run a copy that has been moved away from that module.

So I give both SpawnGrab and Grab one more trailing parameter, program, defaulting to VISTREL_GRAB_BINARY. SpawnGrab puts it at the front of argStorage, and Grab passes it on, with ownGroup spelled out as false. Adding it last with a default leaves every existing caller unchanged. I considered an environment variable that points at the module, but that would add a setting to the program only for testing. Deleting the module from the build tree would break other tests running in parallel. Copying the binary into a folder where the module is absent is the honest setup.

The new test creates folder/bin and copies the binary there. copy_file keeps the source's permissions, including the execute bit, but I add owner_exec to be sure. Then it runs with --header "X-Probe: yes" against a local server. It checks four things: status is 1, the errors mention "vistrel-request-headers.so is missing", the server accepted zero connections, and the folder holds only "bin". The zero-connection check is what proves the failure comes before any page load, not after a page was fetched without headers. The folder check proves no partial page.png was left behind.

The program side still needs a look. Where headers are prepared, it must check that the module exists before starting the browser or touching the network. If the module is absent, it must print that message and exit 1. It should only do this when headers were actually requested, so that runs without --header still work from a stripped installation. Whether the module path is resolved from the executable's own location, and not from a fixed install prefix, is something I need to confirm. If it uses a fixed prefix, the copied binary would still find the real module and the test would pass for the wrong reason or fail.

Since the temporary folder itself sits outside the build tree, I don't expect any stray module lookup there. The stderr file is already kept outside the folder, so the Entries check stays clean.